Scrubbing a video thumbnail in the local files browser is costly. Each pointer move over a row's well, and each new scrub frame, sends a repaint through the list view's full paint pass. That pass prepares item styles and walks the delegate for a region that is only the small thumbnail well. The list also has to look up again which row sits under the pointer and where that row is. Scrubbing should feel smooth and cheap. Repainting the well of the scrubbed row should cost about as much as drawing the well, and hover and scrub indicators must stay correct.

Today the delegate's paint does everything inline. It reads hover from option.state. It works out a wellAlone flag when the painter draws on the repainted viewport and the well covers the repainted area, and then draws the hover fill, thumbnail, badge, scrub track, texts and star. The view's eventFilter on the viewport only fills the background and records the repainted area. Qt's list paint pass then runs and calls the delegate for each row meeting the area. scrubAt calls list_->indexAt on every move and then visualRect to find the well. As I understand it, each of those makes the list build a whole item style. So a tiny well repaint at every pointer move pays for a full view pass and for rectangle queries.

The fix is to let the view draw the scrubbed well itself and skip the list's pass. To do that I pull the body of paint into a private paintRow that takes the item, the item rect, the font, hovered and wellAlone explicitly. paint becomes a thin wrapper over it. A new public paintWell looks up the item at an index and calls paintRow with wellAlone set to true. It returns false when the row no longer exists, so the caller can fall back to the normal pass.

paintWell has no QStyleOptionViewItem, so it doesn't know the hover state. I don't want to query the cursor. Instead paint records hoveredRow_, a mutable QUuid, whenever it draws a row as hovered. It clears the field when it draws that same row unhovered. paintWell then reuses "hovered as that row was last painted". That keeps the well's hover fill the same as the rest of the row, which was not repainted. An alternative is to synthesize a style option and call paint itself, but that brings back the cost I'm removing.

On the view side I keep a QPersistentModelIndex scrubbedIndex_ and a cached rectangle. scrubbedRow() asks visualRect again only when the row number, the scroll values or the viewport size change. In eventFilter, when the paint area lies within the scrubbed row's well and paintWell succeeds, I return true after filling the background. Otherwise I end the painter and go on as before. scrubAt first checks whether the pointer is still within the cached well and uses indexAt only when it isn't. The wellLooksChanged handler uses the cached rectangle for the scrubbed index too.

Some edge cases. The persistent index goes invalid when rows are removed, and scrubbedRow returns null then. Row moves change row() and so force a fresh rectangle. A stale hoveredRow_ could leave a hover fill in the well after the pointer leaves, but leaving also repaints the row through the normal path, which resets it. Also, paintRow still calls previewWanted_ and reads the scrub fraction exactly as before. So the scrub track and preview requests behave the same in the fast path. The well fill must cover the background cleanly, and that is the wellAlone plain-fill branch, which is why paintWell always passes true.

A test should cover a few things. A viewport repaint confined to the scrubbed well draws the picture and scrub track without calling the delegate's paint. A repaint larger than the well still goes through the list. Scrolling or resizing while scrubbing makes the next well repaint land at the new rectangle. The hover fill inside the well matches the last full paint. When the scrubbed row is removed, paintWell returns false and nothing crashes.